When a script is checked, other scripts it execs from its own folder should be checked too. Today only the execs of the script's own run are followed, so a file run by a bound key is missed. The name exec resolves to should also match the game's rule exactly.

Right now checkFiles walks check.run.recorded, the commands of the script's own run. It picks out the exec verbs, takes the first word after the verb and adds ".cfg" when QFileInfo finds no suffix. Two things are wrong with that. First, the checker also runs each bound key once after the script, and its Exec findings from those runs never reach this loop, so a key bound to "exec foo" leaves foo.cfg unchecked. Second, QFileInfo's idea of a suffix is not the rule Cmd_Exec_f uses. Com_DefaultExtension looks for a '.' after the last '/' only. A name such as "foo." probably gets ".cfg" wrongly appended by QFileInfo, and separator handling may differ too.

Rather than rebuild the findings here, I want ScriptChecker to resolve the file name once, stored as the second detail of each Exec finding. It should gather those names, deduplicated across all runs, into a new execs field on ScriptCheck, which also needs one more initializer. checkFiles then only joins each name to the script's folder and queues it once.

A test should cover three cases. A key-bound exec must be followed. A name with a dot after its last '/' must keep its name unchanged. A file exec'd twice must be listed only once.